When a driver method fails without the device's answer (for example -1, no link), a host cannot tell whether the command reached the device and may have run, or never arrived. Blindly repeating a sale or document-closing command can register it twice. Hosts need a way to know whether the command was taken.

Today TCrDevice::Execute already knows the answer. It resets command.Acknowledged before each write attempt. Once an attempt is acknowledged it stops writing and leaves a failed answer to the ENQ re-requests, because writing the frame again could register it twice. That knowledge is lost when Execute returns or throws, so the host only sees the result code. I'll keep a commandAcknowledged_ member on the device. It is cleared at the start of Execute and copied from command.Acknowledged after every attempt, however the attempt ends: success, EDriverError, or any other exception such as a cancel. It gets a getter and a ClearCommandAcknowledged, so the driver object can reset it before every method. Then a method refused with 106, or one that sends no frame, doesn't report an earlier command's flag.

The meaning differs by cable. On serial cables it means the ACK byte came. On I2C cables it means every byte of the write transaction was acknowledged. The interface also needs a get_CommandAcknowledged slot after dispid 167, plus documentation. Exchange tests should pin the flag down for each case. It should be false for NAKed-out, silent and single-attempt-NAK cases, and true for damaged or lost answers after the ACK, even when the ENQs fail.